RTF bodies that were converted from HTML keep the font-family's double quotes in the font table, so a font named "Courier New" comes through with the quotes as part of its name and doesn't match the real font. The reader should take the name inside the quotes as the family.

Today FinishFont decodes the collected font-name bytes with the font's code page, or the document's as a fallback. It trims the result and stores it in fonts_ as the family. The quotes survive because nothing strips them, so the character format ends up asking for a family literally named with quote marks. I'll trim first, then strip one pair only when the name both starts and ends with a double quote and is at least two characters long. After that I trim again, so blanks just inside the quotes also go. I do this after decoding rather than on the raw bytes, so multibyte code pages can't be misread.

Edge cases matter here. A lone leading quote has to stay as written. Quotes in the middle of a name, like Big "B" Sans, must be kept too, which is why I check both ends and not just remove every quote. Tests should cover a quoted name, a quoted name with blanks around it, a lone quote, and inner quotes.